When printing to a file is refused, the message names the file twice. It reads "Impossible d'imprimer dans le fichier X : X est un lien symbolique d'un autre utilisateur", or "… : X n'est pas un fichier ordinaire" when X is a pipe. When the refused thing is the very file the user chose, the second mention should become "c'est …" or "ce n'est …". When a link or pipe lies elsewhere on the path, for example a folder, its path should still be named. Save messages stay as they are. The file-writer tests should expect this wording.

In saveWhereALinkIs and saveWhereAPipeIs, the print branch expects "Impossible d'imprimer dans le fichier %1 : " with the pdf path, followed by the same cause the savers get. That cause is built in followsOnlyLinksItMay and replacesNoPipe. It starts with QDir::toNativeSeparators of the refused link or pipe, then "est un lien symbolique d'un autre utilisateur" or "n'est pas un fichier ordinaire". When the link or pipe sits at the pdf's own name, the print message repeats the path. The printer is being changed so that its refusal text knows the chosen file. It then says "c'est …" or "ce n'est …" for what stands at that very name. These tests have to follow.

I could rewrite cause itself, but savers and the print path share it. The save side still uses cause unchanged, and nothing here says savers drop the path. So I'll add a separate printCause to the copied data and leave cause as it is. In followsOnlyLinksItMay, printCause is "c'est un lien symbolique d'un autre utilisateur" when refusedLink equals pdf, and cause otherwise. In replacesNoPipe, it is "ce n'est pas un fichier ordinaire" when pipe equals name, and cause otherwise. The French elision differs between the two: "c'" goes before "est", while "ce" stays before "n'est". Both acts then read copy.text("printCause") in their print branch. A short comment at each site says the print names its file once.

The comparisons are plain string equality. That only works if refusedLink and pdf, and likewise pipe and name, are built in the same form. Both are compared before any conversion to native separators, which looks right, but I still need to check that every data row builds them the same way. Rows where the link or pipe is a folder further up the path must keep the named cause. Those are the cases where naming the path still tells the user something the file name alone does not.

The tests should pin both sides in each case. For a link or pipe at the pdf itself, the message carries the elided wording and no second path. For one elsewhere on the path, the full named cause is kept. The save expectations must stay identical, so that only the print message's wording changes.